A player who joins a networked game from the web page cannot take part in the lobby. The page never learns which remote seats have joined or are ready, and it has no way to tell the host that its player is ready. So a page-joined player cannot signal readiness the way other players can, and the host is left waiting. The page engine needs to report the host's lobby while the game has not yet begun, and it needs to let the player say he is ready or no longer ready. The end-to-end page join test should cover this.

Today the page's joined engine handles only a few kinds of host frame: refusals, record parts, and whatever else JoinFrame already takes. Every answer carries the frames to send and the following and behind state, but nothing about the lobby. The engine side is gaining the pieces for this. A Lobby frame is kept until the game starts, and a record part clears it. JoinFields writes joined.lobby with each seat's seat, joined and ready values. JoinReady queues a Ready frame, but only while joined, connected and in the lobby. The exported velcor_join_ready also exposes it to the page. This test file has to prove that those pieces actually drive the host's lobby over a real WebSocket.

In the PageJoin test, I keep the last answer's joined.lobby array in the take callback. Every answer is parsed there, so the most recent one reflects the lobby. Once the socket connects, I wait until the lobby has exactly one seat and that seat is marked joined. At that point the seat must not yet be ready. Then I feed page.JoinReady(true) through take, so its queued frame goes out on the socket like any other answer. After that I wait until the host reports AllReady() and the page's lobby shows the seat as ready. Checking both sides confirms that the Ready frame reached the host and that the host's updated lobby came back to the page.

This has to happen before BeginOnceJoined. The lobby is reset once the record starts, and JoinReady is ignored outside the lobby. The lobby is also reset on close, which is probably why the reconnect later in the test does not need a second ready step. I'll still confirm how the host treats readiness on rejoin. I also update the test's opening comment to describe the lobby step.